Names across the codebase follow two conventions at once. Core types carry a leading "T" (TBoard, TCardStats, TCard, TScores), and result structs such as SearchOutcome, PerfectOutcome, PerfectMove, MoveChoice, Proposal, StatsView and SavedGame use PascalCase data members, while newer structs like ReviewedMove and ReviewInput already use camelCase fields. The mix makes the code harder to read and to extend. We want one convention everywhere: type names without the prefix, and camelCase data members, with member functions left as they are. Program behaviour, printed output and JSON must stay exactly the same.

Today MainWindow::OnSearchFinished reads progress into a TBoard and a TCardStats, then checks outcome.Cancelled and passes outcome.CardStats to the session. For the computer's turn it plays choice->Slot onto choice->Square. CurrentStats fills a StatsView through fields like SearchBoard, CardStats, GamesCounted and ProposalCell. Other code does the same: the review code reads saved.Hands, outcome.Moves and it->Margin but writes row.slot and row.best. So one function mixes both styles.

The fix is a mechanical rename across every file that defines or uses these types: drop the "T" prefix from the board, stats, card and score types, and lowercase the first letter of data members. Member functions stay PascalCase: Running(), GamesCounted(), SearchSide(), and game.Slot(slot) are untouched. Only fields such as game.Slot(slot).Name become .name. I could have gone the other way and moved ReviewedMove and friends to PascalCase fields. But camelCase fields keep data apart from methods, and with that choice the bare type names no longer collide with field names.

Collisions are the real edge case. StatsView has a member called CardStats, and once TCardStats becomes CardStats, that member would hide the type inside the struct. The lowercase cardStats avoids this. The session's accessor CardStats() has the same problem and stays a function, so lowercasing is not enough. I am renaming it to SearchRows(), which also matches the "rows" parameter name SearchRunner::ReadProgress already uses. Any other method whose name equals a newly unprefixed type probably needs the same treatment, and I will let the compiler point those out. The view.searchSide assignment still calls session_.SearchSide(), so the field and the method now differ in case only, which is fine.

Everything that touches these names has to change together: the search runner's ReadProgress signature, the overload of MakeMove taking a Board and Scores that wraps a BoardCaptureView, the perfect-search printing and JSON code, the game review and its printer, and the session and header declarations. The JSON keys ("slot", "square", "margin", "moves", "choice") are string literals and stay as they are. So do the printed texts such as "Best move: none" and the review table header, so external output is unaffected.

Since this is meant to change nothing at runtime, the main check is that everything builds cleanly without shadowing warnings. After that, the existing tests should pass unchanged. A worthwhile pin is a test that the perfect-search JSON and the PrintPerfect and PrintReview output for a fixed game are byte-for-byte the same as before. The cancelled-search path in OnSearchFinished should also still call CancelSearch only when the user asked for the stop.